A realtime reply can carry field IDs that the field dictionary does not define, mismatched ID and value counts, or rows whose code is empty or blank. Today every unknown field ID gets a cell in the item, and because slots are shared process-wide, every later item grows too. Junk rows create items under unusable codes, and nothing is logged. Only dictionary-defined fields should be stored, so memory stays bounded by the dictionary. Unusable rows should be skipped. Each reply should log a single warning saying what was dropped. Subscriptions should name codes the same way replies do.

Right now `SetRealTimeData` walks the paired IDs and values and calls `FStore.Get(id)` for each one, which hands back a cell reference. That means a cell exists for every ID a reply mentions. The cell's `type` byte starts at `kTypeUnknown` and is filled on first use from `dictionary.GetTypeByID`, so an ID the dictionary lacks still gets a cell and a dense slot. Because slots are process-wide and an item's cells reach up to the highest slot it uses, one reply full of stray IDs makes every later item bigger. `SetHasPermissionByID` has the same leak: it creates a cell for any ID just to set a flag bit. In `SaveToCache` every row becomes an item under its cut code, even when that code is empty or blank. Nothing reports any of this.

My plan is to make the dictionary the gate. For each pair I look up `GetDictionaryItem` and only ask the store for a cell when the field exists. I switch on the item's `FType` directly, so the cached `type` byte in the cell, and `kTypeUnknown` with it, can go. `FStore.Get` becomes pointer-returning so a missing cell can be handled. Unknown IDs are skipped and counted. `SetHasPermissionByID` returns early for an undefined field, since there is no value to hide. I considered keeping the lazy type cache and simply not writing unknown types, but the cell would already have been allocated by then. The lookup has to come before the store is touched.

For reporting I want one log line per reply, not one per field. A reply can carry tens of thousands of bad IDs, and logging each would flood. So `WriteRealTimeData` returns a small tally: field count, first offending ID, unpaired count and rows without a code. `SaveToCache` sums these across rows and logs once as a warning when anything was dropped. `Describe` lists only the non-zero parts, with singular and plural wording. `SetRealTimeData` stays as the interface entry and just discards the tally. To call the new method, `ItemFor` needs the concrete item, so the cache gains `AddItem` and a typed `GetRealTimeItemByUpperCode`, and the interface `AddRTDItem` forwards to `AddItem`. `ItemFor` goes through `FCache`, which is probably a typed handle on the same cache as `FRTDCache`. I still need to confirm they point to the same object, because `SetUpdateList` still goes through `FRTDCache`.

For edge cases: the unpaired count is the larger array size minus the smaller, and it is computed before the empty-items early return. An empty ID array with leftover values still counts them. The LASTUPDATE flags are cleared only when there are IDs, as before. In `operator+=` the first ID is taken from the other tally only when this tally has no fields yet, so the first drop in reply order wins. A row code is usable when it has at least one character above space and no control characters or 0x7F. Such rows are skipped before any item is created and never enter the update list.

There is also a code mismatch to fix. Replies are cut to 30 characters, but `Subscrible` passes requested codes through unchanged, so a long requested code never matches the cached item. I clone the params with every code cut before using them, sharing one cutting helper with `SaveToCache`. The store's header comment should also say that the owner must keep IDs to a bounded set.

Tests should pin down several things. A reply with undefined IDs leaves the item's byte accounting unchanged and reports the count and first ID. Mismatched arrays keep exactly the shorter count of pairs. Blank or control-character codes create no item and are counted. Permission calls on unknown IDs do nothing. `Describe` produces its exact text for singular and plural cases. A subscription with an over-long code requests the cut code.